If the sensor connection ends while a tab has a window open, such as a file dialog, the tab is disabled under it. That window can no longer be answered and the whole program hangs. Every open window should close cleanly. When quitting with unapplied edits, the user should be able to cancel. Enter should never apply or discard edits by accident.

Today the apply question returns only a bool: anything but Apply, including Escape or closing the box, counts as Discard. That leaves no way to say "not now" when the program is about to end. The box also has a default button, so a stray Enter decides the edits. The cleanup helper only looks at visible QMessageBox direct children that have a Discard button. A file dialog, or any other QDialog nested deeper under the tab, stays open after setEnabled(false) disables it along with its children, and its modal loop never returns.

I'll replace the bool with a three-way answer and a flag saying whether Cancel is offered. Without that flag, a dismissed box still maps to Discard, as it does now. The question is raised with no default button. The cleanup becomes a general close over every visible QDialog under the owner: message boxes with Discard get Discard, and everything else is rejected. I prefer this to special-casing each dialog in each widget. Callers in the settings widgets need updating, and the widgets can report whether the edits were really settled. Tests should cover these points:
- a file dialog open when the connection ends gets rejected;
- Discard is chosen for an open question;
- Cancel only appears when it is offered;
- Enter picks nothing.